When a packet is opened by name and the "show new files" option is on, the reader always tries to show the new-files window, even when the packet has no newfiles file. The user then gets an unneeded "no newfiles file" message on open. Opening a packet should only show new files when the packet actually has them.

In OpenNamedPacket, after a successful open, the code calls NewFiles1Click whenever kShowNewFiles is set, with no check for a newfiles file in the work directory. NewFiles1Click is becoming a real command. When no such file exists, it reports "Packet does not contain a newfiles file." That message makes sense for a menu click but not for an automatic step on open. The AfterPacketOpened path already guards this call on the file existing, so this path is the one that differs.

I'll add the same guard, using the shared NewFilesPath(s.Settings.WorkDir) lookup so there is a single rule for finding the file. UpdateMenuItems and AfterPacketOpened are moving to that lookup too, and using it here needs including NewFiles.h. A plain FindFileNoCase for "newfiles.dat" would split the logic again.

A test should open a packet by name with the flag set and no newfiles file, and expect no message and no new-files window. With the file present, it should expect the window.